When a sensor write stops to warn about an incorrect connection type for a resistance sensor and the user answers Yes, the write goes ahead without checking the link. If another unit was plugged in while the question was open, the settings meant for the first unit go to it. Once the user answers, the write should send nothing if the connection has changed since it asked, and should report a failure rather than success.

The resistance-sensor write asks a question when the connection type is wrong. On Yes it carries on with whatever is at the link at that point. The firmware upgrade already handles the same case: it binds itself to its unit before asking and refuses when the connection differs after the answer. The sensor write should do the same. It takes the backend's connection() before it asks, compares it after Yes, and stops before any block goes out. Comparing connection identity is better than re-reading the device id, because a second block of the same model, or the same block plugged in anew, would pass an id check.

To pin this down I add a row to the existing warning table, "no connection, Yes, another unit meanwhile". It uses the same Pt385 setup as "noconn", the same warning text and the answer Yes. It expects result 2 and zero blocks written, where plain "noconn" with Yes gives 0 and blockCount(). Simulating a real swap here is heavy, so I use a small backend, SwappableTransport, installed through proto.set_backend. Its writes succeed and its reads fail, and its connection() value goes up from dialogs.onMessage whenever the question is shown. The new swapped check sits in the middle of the existing else-if chain that picks the setup. The branches after it now hang off that check, which still works because the why values never overlap. I still need to check that 2 is the code the write returns for a changed unit.